The 2D glyphs (square, triangle, pentagon, hexagon, circle, ring) each carry an identical copy of the same rendering scaffolding. Each one lazily builds a pair of display lists for its filled shape and its outline, calls them with the node's material and border, and frees them on destruction. A fix to this logic has to be made six times and can drift between shapes. Each glyph should describe only its own geometry, with the shared fill-and-outline drawing and list lifetime handled once. Rendering should stay the same.

Today the Square glyph derives from Glyph and holds a displayList id and a listsBuilt flag. In draw it sets the node material, and on first use it generates two lists, compiling drawSquare into the first and drawSquareBorder into the second. It then calls the fill list and hands the second to glyphtools::drawBorder with true. The destructor frees both through glyphtools::deleteLists. Circle, Hexagone, Triangle, Pentagone and Ring repeat this word for word, and only the two geometry routines differ.

I plan to move that scaffolding into a common base, OutlinedGlyph, in its own header. It owns the list id, the built flag, draw and the destructor, and it asks subclasses for two virtual hooks: figure for the fill and outline for the border. Square then keeps its constructor, figure (the existing quad body with its mirrored back face) and outline (the existing line loop). It also keeps its flatPolygon and getAnchor overrides unchanged. A free helper that takes two callbacks would also remove the repetition. But every glyph would still need its own members and destructor, so a base class is the cleaner choice. The other five shapes change in the same way.

The base must keep the exact order: material first, then lazy compilation, the fill call, then drawBorder on the second list with the same flag. It should also free the lists only if they were built. Because figure and outline run only inside draw, calling virtuals is fine there; nothing compiles in the constructor. A test, or at least a visual check, should confirm each glyph renders the same fill and outline as before. Repeated draws should reuse the lists rather than regenerate them, and destroying a glyph that was never drawn should not touch GL.